The command-line list command builds and sorts its own rows of people: the working set, ordered by last name and then by name. Other parts of the app probably need the same set in the same order. The listing should come from one shared definition so the CLI output cannot drift from the rest of the app.

Right now runList opens the book and walks ABSources::peopleToWorkOn. For each person it appends a row through EntryData::appendRow, passing the record ID and true. It then stable-sorts the rows with a QCollator, comparing lastname first and falling back to name, and prints recID and name separated by a tab. That loading and ordering logic is private to this command. Any other place that shows the working set would have to copy it, and the copies could end up with a different collation or a different tie-break. So I'm moving the loading and sorting into a shared helper, loadWorkingSetRows, in WorkingSetRows.h, and having runList just print what it returns. That also lets me drop the QCollator and algorithm includes here.

The helper has to keep the same behaviour. It must use a stable sort so people with equal names keep their source order, compare lastname before name, and pass the same appendRow arguments. A test should pin down the output order for entries with identical last names, for identical full names, and for an empty book.